The compile command's source uses naming that does not match the rest of the project. Its message-prefix constant carries a k-style name that is also used, in the command-line parser, for a different string: the bare program name without the colon. Two constants with the same name and different contents invite mistakes when messages are edited. The compile class's result accessor is called just `json`, which says nothing about what it returns. I want names that say what each thing holds, in the project's usual Italian snake_case. Messages and JSON output must stay exactly the same.

In this file, `kProgramma` holds "compila_scenario: " with the colon and trailing space already attached. Every diagnostic is built from it: the unreadable source, an output that would overwrite a source, the fatal error, the missing cells, the write failure, and the missing output directory. The command-line parser also has a `kProgramma`, but there it is "compila_scenario" with no colon, and it is joined to ": " by hand and used for the version string. Anyone who moves an error line from one file to the other gets a doubled or missing colon without noticing. That shared name is the real hazard. The k prefix also clashes with the lower-case Italian names used everywhere else in the code.

So I am renaming this constant to `prefisso`. That name says what it really is, the prefix of a message, and not the program's name. The parser side is being renamed to `nome_programma` in the same sweep, along with its description and exit-status texts, so after this the two constants no longer share a name. I am not merging them into one shared constant. The values differ on purpose, and the inspection code still writes the literal "compila_scenario: " on its own. Unifying all of that is a separate decision from naming.

The method `compilazione_autore::json()` becomes `risultato_json()`. A bare `json` as a member name sits right next to `nlohmann::ordered_json` in its declaration and `nlohmann::json::error_handler_t` in its call, and it reads as if it named the library type. The new name says it returns the compile's result, built by `in_json` from the compile state, the fatal error code and the files written. The reader's dispatch methods are being renamed in the same spirit, to `leggi_pendenza`, `leggi_curva` and so on, so verb-plus-noun names are the pattern here.

Nothing about behaviour should move. Each message keeps the same text after the prefix, and the `dump(2, ' ', false, replace)` call and its trailing newline stay the same. The one caller of `json()` in this file is `esegui_compila`. I still need to search the project for any other use of `compilazione_autore::json` or of this `kProgramma`. Since the class probably sits in the anonymous namespace, I don't expect any, but I'll confirm. The longer `risultato_json()` line also needs a reformat to stay within the line limit.

Tests should pin the exact stderr text for each failure path, for example "compila_scenario: output directory X does not exist" and the "would replace the source" message. They should also pin that `--json` output is byte-for-byte what it was, and that the exit codes (`esito_uso`, `esito_errore_file`, `esito_errore_fatale`, `esito_anomalia`) are unchanged. If those tests already exist, they should pass untouched, and that is the check that this stays a pure rename.